The point searches (roots, extrema, intersections) are meant to stay fast, but their budget counts only the boxes they split, without regard to how long the formula is or to the extra point evaluations made while proving. A long formula can therefore take far longer than intended, and a requested stop can go unnoticed for several boxes. The budget should bound real work for any formula and keep a whole view's searches quick. Stops should take effect at once. Callers also need a way to get a bound on the curve's values over an interval. Finally, the documented behaviour of roots and proved-digit text needs to be spelled out.

Today TZeroSearch::Run increments FBoxes once per box it processes. It checks the stop token only when (FBoxes & 15) == 0 and returns right away, leaving FPending as it is. The evaluations made through PointValue while proving a root are never counted. The cost of an evaluation also does not depend on how many commands the formula has, or on whether a second formula or a derivative shift is involved. So DefaultPointSearchBoxes = 20000 caps the number of boxes but not the time. A formula several times longer than usual, or an extremum search that carries second derivatives, can blow far past the budget the header comment promises.

My plan is to make the limit a measure of work. Every evaluation will go through one Box helper that adds FCost to FWork. FCost is computed once per run as 1 + (commands + (Shift > 0 ? commands : 0)) / CommandsPerBox, with CommandsPerBox = 16, where commands counts both F and G when there is a G. A formula of fewer than 16 commands therefore costs one unit per evaluation, and the extremum search costs roughly double. Point evaluations now count as well, so each unit covers less than a box did, and I am lowering the default to 4000. I am keeping the name DefaultPointSearchBoxes, with a comment that explains what it now means and the target of about 30 ms for a view's searches. I am not using a wall-clock deadline, even though the stop_token machinery might suggest one. A deadline would make the results depend on machine load, and the tests could not rely on WorkLimitReached.

The stop check will run on every iteration. When a stop is requested, the search clears FPending and breaks, instead of returning, so a stopped search reports nothing for the boxes it left. The test should pin this down: FindExtrema on sin(x) over [-100, 100] with a token that is already stopped must report Stopped with no points. The existing work-limit test using {500} on sin(1/x) should still reach the limit and still report points.

Process also needs a change for a box whose value is exactly 0. Today it is only special-cased when the curve is continuous and Shift > 0. Instead, any defined zero box should be treated as a stretch where every point is a root. I will document in FindRoots that such a stretch comes back as a single psPossible point, and that a root at an end may have an enclosure reaching slightly past that end.

The header also needs to declare CurveEnclosure, which returns a decorated TInterval for a view's range. Because of that it has to include core/numeric/interval.h. TPointFormula::Make will turn off the JIT, since it only needs the parse. Its comment should say which parameter binding it reads and which thread it runs on. ProvedDigits needs its documented format made precise: trailing zeros are kept, fixed notation versus the exponent form, how rounding to zero is written, and "?" for an unbounded enclosure. A test on the extrema of sin' should check that the third-derivative proof finds -pi, 0 and pi as unique points.